After switching the UI language, the "Recent" submenu title updates but the entries inside it keep the old language until the menu is opened again. The submenu's contents should follow a language change right away, so nothing stale is left showing.

Right now the MnuRecent submenu is created with a translated title, and its OnLanguageChange handler only calls setTitle with the newly translated RecentTitle. The items come from FillRecentMenu, which runs once at construction and again on aboutToShow. Anything FillRecentMenu builds with translated text, probably a placeholder or a clear action, stays in the old language after a switch. It is only refreshed if the menu is opened. If something reads or shows the menu without opening it, such as a toolbar button or accessibility tools, it sees stale text.

The simplest fix is to call FillRecentMenu inside the same language-change lambda, right after setTitle. This reuses the existing rebuild path, so I don't need to track and retranslate single actions. FillRecentMenu probably clears the menu before refilling it, so running it again should not duplicate entries. I still need to check that. A test should switch language and then, without showing the menu, check that both the title and the action texts are in the new language and that the action count is unchanged.